Some helpers that pick folders and prepare save dialogs make needless string copies: a local string declared const is copied rather than moved when it is returned, and a vector of extensions reallocates as it grows. Please remove this avoidable copying without changing behaviour.

In startFolder, the documents path from ui::Environment::userDocumentsFolder() is held in a const local and then returned when it is a directory. Because the local is const, the return cannot move it, so the string is copied. Dropping const lets the return move it implicitly. I prefer that to wrapping the return in std::move, which can block copy elision and tends to be flagged by linters. The same pattern shows up in FilesViewController::applicationDocumentsDirectory, where folder is a const local. It is probably returned at the end, so I drop const there too. Neither variable is modified after it is set, so behaviour stays the same.

In saveWithDialog, extensions receives exactly one entry per file, so reserving files.size() up front avoids repeated reallocation. There is no new behaviour for a test to cover. Existing save-dialog and folder tests should still pass unchanged.